The edge-classification code does not follow the project's formatting conventions. The signature of `classifyNet` is wrapped across two lines, and the ordering comparator in `classifyEdges` puts its early returns on the same line as the `if`. The code should be reformatted to match the house style without any change in behaviour, so diffs stay clean and the code reads consistently.

The `classifyNet` declaration currently splits its parameter list over two lines even though it fits on one. Inside `classifyEdges`, the `before` lambda writes `if (a.net != b.net) return a.net < b.net;` and the matching face check as one-liners. That style probably comes from an older formatter setup or hand editing, and it clashes with the rest of the file. I'm putting the signature on a single line and moving each guarded return onto its own indented line under its `if`. The project's formatter configuration likely prefers both of these. I'm keeping the braceless form instead of adding braces because the surrounding loops in `classifyNet` also omit braces.

This is a whitespace-only change. The comparison order stays net, then face, then edge, so `std::sort` on `order` behaves exactly as before. No test needs to change. The existing tests should pass untouched, which confirms nothing semantic moved.